The downloader has two faults at its edges. A download that ends at its deadline may keep its connection open. After a few hung servers, more than a host's allowed connections at once, the next download can stall even though its server is healthy. Also, a server that declares a body length and then closes early must never yield a "complete" file built from the truncated bytes. Timed-out downloads should free their connections, and short bodies should fail with nothing delivered. Well-formed answers must still succeed, whether sent with a declared length, in chunks, or compressed.

The downloader takes a deadline in milliseconds and a size limit, and reports each fetch as Complete or Failed. I want tests for two behaviours it should already have. When a download hits its deadline, the reply is probably abandoned without its socket being closed, so the connection stays busy. Qt's network layer probably caps connections per host. After enough hung fetches, a later request to the same loopback host would queue behind dead sockets and fail even though its server answers at once. Aborting the reply when the deadline fires, rather than only stopping the wait, should free the slot. I still need to check how the timeout path ends the reply today.

For truncated bodies, I cannot rely on Qt flagging a connection closed before the declared Content-Length. I should check that the downloader treats this as an error and never hands over the partial bytes. A naive fix compares received bytes with Content-Length, and that breaks two cases. A chunked answer declares no length, so nothing should be compared. A deflate-encoded answer is inflated by Qt, so the delivered size differs from the header. Any length check has to be on the bytes as sent, or be left to Qt's own error reporting, not done on the decoded body.

The test server cannot produce these answers now. Its replies build their own head, so I need a reply that sends a given byte string, head and body, and then closes. That means a new field on the reply struct and an extra trailing member in every existing factory, so their aggregate initialisers stay complete.

The tests should pin down the following. A downloader with a 200 ms deadline fails eight hung fetches. The server counts eight requests, which shows each one really connected. The next fetch to a good path on the same server completes with the right body. A 100-byte declared body that carries only a short prefix fails and leaves the body empty. A correct Content-Length answer, a chunked answer and a deflate-compressed answer, whose Content-Length is the compressed size, all complete with "item0=Hello\n".